Older builds can currently load archives written by newer builds of the gspt data classes, such as BillboardCloudMesh and its Vertex. The version number is ignored, so members get misread without any warning. Loading should fail loudly when an archive is newer than the running code.

Right now BillboardCloudMesh::serialize and BillboardCloudMesh::Vertex::serialize take the Boost version argument but leave it unnamed and never look at it. They always stream the same members: position, normal and so on for the vertex, then vertices and triangles for the mesh. If a newer build adds or reorders fields and bumps the class version, an older reader still walks through the old member list and fills objects with garbage. The same gap exists across the other gspt classes (Mesh, MeshSet, LodKey, Line, the point primitives, the trees, the models), so the fix should be uniform. I plan to call one shared guard, Base::RefuseNewerVersion<T>(ar, version), from the header Base/Math/StoredVersion.h, as the first statement of each serialize. A per-class hand-written comparison against BOOST_CLASS_VERSION would drift out of sync.

Empty serializers such as IModel, TriangleConfig and EllipsoidConfig need the guard too, because they can gain members later. Headers that use the guard must include StoredVersion.h; this .cpp probably gets it through its own header, which is worth checking. Saving should stay unaffected. A test should load an archive whose stored version is one above the current one and expect a failure. It should also round-trip current-version data unchanged.